The discovery-limits test, where a fake host answers without pause, can hang forever if discovery never sends its query. The fake host blocks waiting for that query with no time limit. A discovery bug should make the test fail within a bounded time, not stall the whole test run.

In the test AHostAnsweringWithoutPauseIsCutOffByTimeAndCount, the fake host binds a UDP socket `flood` on 127.0.0.1 and reads its port with getsockname. It then points discovery at that port through platform::SetSerialDiscovery. The flooding side probably does a blocking receive for the discovery query before it starts answering. If a regression means the query is never sent, that receive never returns, so the stop flag and the join never happen and the run hangs. The simplest fix is to give the socket a receive timeout. I set SO_RCVTIMEO to 30 seconds on `flood` right after getsockname. That needs `<sys/time.h>` for timeval.

I prefer this to reworking the thread around poll. It keeps the existing structure and only bounds the single wait. Thirty seconds is generous, so slow machines won't hit it by accident. I still need to check how the flood thread treats a receive that returns -1 with EAGAIN. It should exit cleanly and leave `sent` at zero, so the assertions fail visibly instead of the thread running on with a bogus peer address.